On a tablet, feature forms such as user settings and e-mail log-in stand in a column drawn at a larger scale. The keyboard insets are computed in screen points, but the scroll view applies them in its own points. The insets come out wrong, so a form can scroll oddly or leave fields hidden. The covered height should be converted into the scroll view's own points.

Today the settings screen sets its bottom content inset to the screen distance between the scroll view's bottom and the keyboard's top. The e-mail form takes the scroll view's frame height. When the column is drawn at a tablet's size, a transform scales the form, so the scroll view's own points are larger than screen points. The settings inset comes out too big by that scale. The e-mail form mixes frame heights with the screen and keyboard heights, and its check for "form still in sight" goes wrong.

I'll add a shared static helper on the general feature controller. It walks from the view up through its superviews and multiplies the scale of each non-identity transform, taken as the hypot of a and b, so a rotation alone doesn't change lengths. It then divides the screen length by that scale and guards against a zero scale. In the e-mail form, the scroll height should come from converting its bounds into the content view, which gives screen-scale height. Tests should check that the inset times 4/3 equals the covered screen height, that the content offset stays at zero, and that the field stays in place.